Two kinds of bus trouble still leave a request waiting for the port driver's time-out, or end it with a full bus reset, when the driver could finish it straight away. One is a disk that drops off the bus in the middle of a data transfer. The other is a target that reselects without sending IDENTIFY. Every other unit on the bus pays for that wait and reset.

A mid-transfer drop should end its request at once with UNEXPECTED_BUS_FREE and the bytes that really moved, with no reset. A reselection without IDENTIFY should be logged as an invalid reselection against that target, not as an adapter protocol error. Its request should come back without a bus reset. The tests need to state this.

Today, when the disk drops off the bus mid-data, the driver logs SP_UNEXPECTED_DISCONNECT and then does nothing for the request. The request sits until the port driver's time-out resets the bus. By then the unit is no longer connected, so the request ends with SRB_STATUS_BUS_RESET and timedOut set. The reselection without IDENTIFY is worse. The target goes straight to a data phase while the driver expects only messages, so the transfer-done path raises a fatal protocol-error reset. The log entry names the adapter (ID 7, SP_PROTOCOL_ERROR, 14) because no nexus was ever named, and the waiting request ends with the bus reset.

For the reselection, the driver now checks the first message byte as soon as a reselection is seen. If it is not a lone IDENTIFY, the target is told BUS DEVICE RESET. ABORT would not work here, because it ends only a named nexus and this reselection named none. BUS DEVICE RESET ends every command the target holds. When the bus goes free, HbaTargetResetEnded returns that target's requests: SRB_STATUS_BUS_RESET if the message went out, UNEXPECTED_BUS_FREE if it did not. While the reset is pending, the messages-only check in HbaTransferDone must skip its fatal reset, or we would still reset the bus. The entry is logged once, as SP_INVALID_RESELECTION against the reselecting target with LUN 0.

I also want the wrong-LUN reselection path to use the same last-message queueing with ABORT. Its expected outcome in this table stays as before: logged, ABORT, and the request ends at the time-out with the bus reset.

For the unexpected disconnect, the request should come back as soon as the bus is free. Its status should be SRB_STATUS_UNEXPECTED_BUS_FREE and its length should be what actually moved. That path probably sits in the bus-free or disconnect handling and still needs a look. The length must never be claimed beyond what transferred. The disk's script sends part of a 600-byte transfer, so an upper bound of 600 is the honest check rather than an exact count.

The tests should pin down several things. In the disconnect case, timedOut is false, the status is UNEXPECTED_BUS_FREE, the length is at most 600, resetsDetected is zero, and the unit is served again afterwards with the same SP_UNEXPECTED_DISCONNECT log entry. In the WithoutIdentify case, the expected log entry changes to kDisk, LUN 0, SP_INVALID_RESELECTION, 18, and the request still ends as SRB_STATUS_BUS_RESET, now from the device reset rather than a bus reset. The test is renamed to UnexpectedDisconnectEndsTheRequestAtOnce, and the comments are rewritten so they no longer describe the time-out and reset.